The slot symbol store's `receive` only answers true or false. When the reader's packet is refused, neither the tests nor the browser session's intake log can tell which check failed. The failure could be a wrong nonce, clock skew, an unknown game, a frame from the wrong origin, a connection reset, or a rule inside the quote, art or board handling. Each refused packet should report the reason it was turned away, and taken packets should still read as taken. That makes intake problems possible to diagnose, and it lets the test suite pin every refusal to the check that caused it.

Today `SlotSymbolStore::receive` returns a bool. The per-kind handlers `receiveQuote`, `receiveArt` and `receiveBoard` also return bools, so every distinct failure collapses into false. The test fixture's `receive` helper forwards that bool. The browser session has no reason to log. The cause is structural: the store throws away why it refused. I'll have `receive` return an intake result that carries either acceptance or a refusal enum, and have each kind handler return an optional refusal that is empty when the packet is taken. That keeps the kind handlers small. The common checks happen in `receive` itself, and only it builds the full result.

In the fixture, `receive` returns the result type instead of bool. The existing test compares `.accepted()` against `row.taken`. Other call sites still use `EXPECT_TRUE(receive(...))`, so the result needs to convert to bool. I'll also add helpers for the two-mode game, named through a `kGods` constant. `quote(state, freePrice)` builds a quote packet whose prices are only filled in when the state is not "hidden". `godsWaiting` builds a waiting packet for that game, `art(...)` builds an art packet, and `captured(...)` gives the expected icon path under the symbols folder. These let new tests reach the refusals in the quote and art paths.

The header comment has to change too. A refused packet now says why, and it may still clear shown prices that can no longer be trusted, so "change nothing" is no longer accurate. The browser session gains a `logRefusal` overload for the new enum, and its ATG branch is hoisted so it can use the result. The new test should run one row per refusal on a fresh store, covering bad expected nonce, non-object, oversize, wrong channel or protocol, skew, unknown game, wrong frame, and reset. Each row should assert exactly the named refusal.